On Windows the client test harness does not apply backpressure as intended. PairClient asks for a small server send buffer so that server output starts waiting early. On Windows the socket pair is really a loopback TCP connection, and the buffer sizes are set only after it has connected. By then the receiver has already advertised its initial window, so output keeps draining into the client and never waits in the server soon enough. The socket pair should be able to come up with small buffers on both ends from the start, on every platform.

Today socketPair on this side opens a loopback listener on port 0, connects to it with connectBlocking, accepts, and checks that the accepted peer is the socket that connected. Only after that does PairClient call setSendBuffer on the server end and setReceiveBuffer on the client end. Over TCP the receive window offered at connection time is kept, so shrinking SO_RCVBUF afterwards does little. The sender sees a large window and the server's writes rarely back up. This is the cause, so trimming buffers after the fact from the caller cannot fix it.

I will give socketPair a bufferBytes argument that defaults to 0, and make the pair apply it before connecting. connectBlocking's connect-or-abandon step becomes a small local helper that takes an already created descriptor. A second local helper creates the socket, sets both buffers, then connects to LOOPBACK. For the accepted end I cannot set options before accept, so I pass bufferBytes to listenOn, which probably has to learn that argument and still needs a look. I also set the listener's send buffer, which should carry over to the accepted socket. After accept and setNoDelay I set both buffers on the accepted end again, for whatever the stack did not inherit. With bufferBytes at 0 nothing is set and the pair behaves as before. The peer-address check and the cleanup paths stay as they are.

The POSIX socketPair needs the same signature and simply sets both buffers on both AF_UNIX ends, since no window is negotiated there. PairClient then passes serverSendBuffer straight in and drops its own post-connect calls. It keeps a comment explaining why both ends stay small. The Windows header order also needs winsock2.h before windows.h. A test should check that with a small buffer the server's output starts queuing after a bounded amount of unread data on Windows. A default pair should still connect and carry data both ways.